The release chooser opens with only the program name as its title and a generic prompt, "Choose the release of this disc". With several drives, or a chooser popping up while the dialog runs, the user cannot tell which disc it is about. The title and the prompt should name the disc: its drive, track count and length.

Today ReleaseChooser sets its window title to ProgramName(). Its label shows CHOOSER_TITLE, "Choose the release of this disc", followed by a colon. Nothing in the dialog identifies the disc. Online lookups finish while the main dialog runs, so the chooser can appear at any moment. If there is more than one drive, "this disc" is ambiguous.

I'll give the constructor and Ask a QString describing the disc. The caller builds it, because MainDialog already knows the drive and can use DecodeDiscText(DiscDescription(drive)). That means pickRelease_ has to take the drive index as well as the releases. Tests that call SetReleasePicker need the new signature too. The constant becomes a prompt prefix, CHOOSER_PROMPT, which reads as "Choose the release of " + disc + ":". The title becomes "Cadrix: releases of " + disc. In Ask I put disc after parent; in the constructor it comes before parent, so parent can keep its default value there. The label stays plain text, so characters in the description are never read as markup. A test should check that the title and the prompt contain the disc description the picker receives.